The shared test helper that runs the `kel` program can only feed it a script body, behind a fixed header, and it returns only the printed text. The interpreter tests keep their own private copies of the code that makes temporary files and runs `kel` on a script or on standard input, including the exit status. I want one shared way to run `kel` on a whole script or on standard input and get back both status and output, so other test files can use it without duplicating the code.

Right now run_kel_text writes "Kel []" plus the body to a mkstemp file, runs the kel binary beside KEL_PROBE_DIR through run_probe, and returns only r.out. On failure it returns the strings "mkstemp failed" or "write failed". The interpreter test file repeats most of this in its anonymous namespace: a kel_program path, a temp_file, an Outcome struct with status and out, a script runner, and a with_stdin runner that goes through /bin/sh -c with input redirection. That copy of temp_file does not unlink the file when the write comes up short. It also closes the descriptor only on the success path.

I'm moving all of this into this header as kel_program, temp_file, a KelOutcome struct, run_kel_script and run_kel_stdin. run_kel_text then becomes a thin wrapper that adds the header and takes .out, so its callers keep working unchanged. temp_file always closes the descriptor, and it unlinks the file before returning "" when the write is short. Because of that, failure now shows up as an empty path rather than a message, and run_kel_text no longer returns those error strings. That seems fine, since a bad path makes kel fail visibly anyway. The template name changes to a neutral "kel-test" prefix. I keep the shell redirection for stdin rather than adding stdin support to run_probe. That is the smallest step and matches what already works.

The interpreter test should include this header instead of probe_run.h. It can keep its local names through a using-declaration and one-line forwarders, so its test bodies stay the same. The existing script and stdin tests, which check both status and output, are what should still pass unchanged.